The venue database connection on TSysset carries the unclear name `acOkSys`, which says nothing about what it is. Anyone reading the simulator, admin tools, start-up code or tests has to work out that it is the venue database. It should have a name that says so.

TSysset holds the venue database connection as a member called `acOkSys`. The waiter simulator uses it in runWaiter: it points it at the SQLite file with useSqlite, opens it, and reopens it at each step before terminal.step() when isOpen() is false. The name hides the member's role, so I am renaming it to `venueDb` throughout. A wrapper accessor would leave two names for one thing, which is worse than a single rename. The renamed member also appears in the TSysset constructor and pointConnectionAt, the datagram server, LinkHealer, the stock bill counter, the doctor checks, the ledger command, and the test fixtures and start-up tests.

Behaviour must not change. The waiter still opens with useSqlite(path, false), prints the same error text and returns 1 on failure, and still throws DbError when the reopen fails. No new test is needed. A full build should catch any use I miss, since the old member name will no longer exist, and the existing start-up and print-group tests should keep passing.